Secure ripping reads every track slowly, even when a plain fast read would already match AccurateRip. The ripper should read each track at full speed first, keep it when AccurateRip confirms it with enough confidence, and only fall back to a secure re-read otherwise. This saves a lot of time on clean discs. Users need to be able to switch this on or off and to set how much confidence is required, and both choices should persist between sessions.

The options exchange maps each TSecureOptions field to a key under the "SecureOptions" section, using flag, str and num with defaults. After loading, LoadSaveOptions clamps numeric values such as ReadOffset, FLAC level and Opus bitrate. The struct is gaining BurstFirst and MinConfidence, and the rip job now passes a burst check built from MinConfidence into the thread settings, but only when both SecureMode and BurstFirst are set. That means the two fields have to be stored in the ini file as well, or they would always reset to their defaults.

I add a flag for BurstFirst that defaults to true, and a num for MinConfidence that defaults to 2. These match the struct's initialisers. On load I clamp MinConfidence to 1–1000. A value of zero would let an unconfirmed burst read count as good, and a hand-edited file could hold a negative or absurd number. The options dialog probably also needs controls for these two settings; that still needs checking. A test should check that both keys round-trip, that the defaults apply when the keys are missing, and that out-of-range confidence values end up clamped.